A client can ask for camera resets as fast as it likes, and every reset, whether done or refused because another client measures with the camera, writes a log line. Reset log lines should be rate-limited the same way refused connections are: one logged individually per interval, the rest counted by outcome.

Today the server's reset handler calls say() once per reset, both when it refuses because another client owns the camera and when it resets. So a client looping on resets floods the log. Refused connections already avoid this: refusals_ logs at most one line per refusalLogInterval and counts the others by reason. The doorway's loop calls refusals_.SumUp(false) on each pass and wakes no later than refusals_.Due(). I will give the server its own summed log for resets. The resets come from client threads, not the doorway, so it lives on CameraServer and is noted from answer(). It reuses refusalLogInterval and counts by "refused" and "done". The doorway loop must also sum it up on each pass and wake by its Due(). Stop() must flush it with SumUp(true) so the counts appear at shutdown.

A test should use a long interval and send many resets, mostly refused and some to an idle camera. After Stop() it should find exactly one individual line and one summary with the remaining count split by outcome, and the total line count should show nothing else leaked.